Moving away from Opera, a user loses more than the hotlist. Today the browser-flavour conversion writes only the hotlist's items, so three other lists are left behind: the Speed Dial dials, the tabs of saved sessions, and the configured search engines. Each of these should come along as a folder of its own, placed after the hotlist's items in the same HTML file. Any of them can be left out. If one of these files cannot be read, the existing output must not be touched. The report should count what was written and what was left out.

Right now the public header declares ConvertOperaBookmarksForBrowsers with only a hotlist path, an HTML path, a keep_trash flag, a report and progress and message sinks. BookmarkOptions holds a flavour and keep_trash and nothing else. On the implementation side, WriteForBrowsers walks the hotlist and ends with writer.Finish(), so there is no point where anything extra could go in. My plan is a small value type that names the three sources, the Speed Dial ini, the sessions and search.ini, where an empty string means leave that one out. It also gets an empty() helper so callers can easily test whether anything was requested. BookmarkOptions gains one of these for the browser flavour. The old overload stays and forwards an empty set, so current callers see no difference, and the in-memory text path passes no link folders.

The ordering matters. I read every link file into BookmarkItem folders before the hotlist is read and before FileReplacement opens the output. That way a missing or unreadable file throws EFOpenError while the old HTML is still untouched. I could have streamed the folders into the writer as I went, but then a failure would appear halfway through a replacement. The folders are written last, at depth 1, using WholeItem. Their counts go into a separate report so they come after the hotlist's counts. For sessions, the name can be either a single .win file or a folder. When it is a folder, I collect its .win files, matching the extension without regard to case. autosave.win goes first, then the rest sorted by name, and a folder with no .win file throws. I expose SavedSessionFiles and LinkFiles publicly so callers can list the inputs ahead of time, for example for a file check.

The tests need to cover several things. Speed Dial entries must come out in numeric order, not the order they appear in the file. A custom title must be used when one is given, and the URL stands in when there is no title. Dials that belong to an extension and dials that are empty are counted as left out rather than written. Text that is not UTF-8 is converted and raises a warning. Search engines become keyword bookmarks. Session folders are listed with autosave.win first. Across the corpus, every dial, tab and engine must be accounted for, meaning written plus left out equals the total.